Several C++ sources in the installer, memory-backend and Hindsight code, along with a release-check test, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, lines that run past the column limit, hand-aligned initializer tables, and argument breaks that differ from the formatter's choices. The result is noisy diffs and formatting complaints whenever someone touches these files. The wanted outcome is that these files match the formatter's output, with no change in behaviour, messages or tests. Later edits should then show only real changes.

The release-checking file in the installer namespace has a few spots that drift from the formatter. `is_ascii_digit` sits on one line. The `part` computation in `parse_release_version` wraps its ternary at an odd column. The allowed-hosts condition in `release_redirect_policy` breaks after `||`. The incomplete-download message and the ELF `magic` check in `verify_downloaded_executable` run past the limit or break in non-standard places. None of this is a logic problem. It is purely layout that the formatter would rewrite.

My plan is to let the formatter decide every break and not to hand-tune anything. That means short functions get full bodies on their own lines. A long initializer like `part` or `magic` breaks after the `=`. The long `std::unexpected(std::string(...))` call in `verify_downloaded_executable` nests the string call on the first line. The same pass applies across the other touched files: the `save_hindsight_url` signature aligns its parameters in both declaration and definition, the `MEMORY_BACKENDS` array is repacked, and the lambda in `installed_status` is reindented. The test case table in the release-check test goes to one entry per line. I will not hand-format these to look nicer, because that would be reverted on the next run and defeats the point.

The care point is that only whitespace and line breaks move. Every token, condition and string literal must stay byte-identical. That matters most for the Portuguese messages, which users see and tests may compare. It also covers the redirect limit of `requested >= 5`, the `https` scheme check, and the ELF header byte tests. The existing tests, such as the `ReportedVersionAgainstTag` cases and the digest parsing, should pass unchanged. A formatter check run in check mode over these files should report nothing afterward.